When progress is saved without asking, for example on the way out, the save file is overwritten with only what this session holds. Progress already stored there by other sessions or sheets can be lost. That save should keep what is already stored and add this session's progress on top.

Today KeepProgress compares a snapshot from Lasting(form.my) with the kept one and does nothing if they match. Otherwise it records the new snapshot and saves. When asking is allowed it calls form.SaveProgress, which reports failures on the game's board. When asking is not allowed it calls SaveSavedProgress with just form.my, so whatever else is in the file is replaced. The fix is to call SaveMergedProgress on that quiet path, passing form.saved_progress, so stored progress is combined with the current one and not overwritten. A failure there is still only printed to stderr.

Merging, or a failure board from SaveProgress, can change form.my while the save runs. So I still set kept before saving, because a failure's board can call back into here and must not save again. I also take a fresh snapshot afterwards, so the changed state does not look new and cause a second save at once. I should check what SaveProgress does with saved_progress so both paths agree. A test should start from a file holding progress this session lacks, run a quiet save, and check that both sets survive and that a second KeepProgress call does nothing.